The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are written out over several. Access specifiers in the test classes start at a different indent from the rest. Long conditions and nested conditionals are broken in whatever way each author chose. I want the whole code base in one mechanical style, with no change in behaviour. That way a formatter can be run over every file and later changes show only real edits, not layout noise.

Today the dialog file mixes layouts. Small helpers such as qt_text, end_dialog and closeEvent are written as single-line bodies. Several statements overrun the width used elsewhere: the style sheet call on the read-only field, the push_back of component labels, the range-for over the four buttons in bind_handlers, and the mapToGlobal call in place_relative_to. The typing_ends condition in eventFilter and the nested conditional that picks the confirmation template in confirm are both hand-wrapped, each in its own idiosyncratic way. Other files show the same pattern: one-line getters and helpers, overlong calls, and `public:` and `private:` flush with the class keyword.

The cause is simply that nobody has applied a single formatter configuration to everything. Fixing it by hand file by hand would drift again, so I mean to let the formatter decide every line. Its rules are the ones these files need. There is a fixed column limit. Short function bodies outside a class definition always expand onto their own lines. Access specifiers are indented half a step inside the class. When a call does not fit, it breaks after the opening parenthesis or after the assignment. Chained conditionals are aligned so each case and its result line up in columns. With those rules, confirm ends up with one case per line, and that reads better than the current staircase.

I considered leaving one-line functions allowed, since it would shrink the churn. I decided against it. Expanding them is consistent with how most functions here are already written, and it removes a judgement call. I also thought about limiting the pass to the files that look worst. That would leave the same question open in the rest, so every source file, the tests included, gets the same treatment in one go.

The main risk with a pure reformat is an accidental semantic edit. The spots to double-check are the ones where operators are regrouped visually. The typing_ends expression must still be FocusOut, or a key press that is Return or Enter, with the parentheses exactly where they were. The confirmation template choice must still map apportion, then clear, then default to exit. String literals such as the style sheet text and the alphabet used for dialog units must stay byte-for-byte identical, because moving them onto their own line must not split them. The bodies of the expanded one-liners must be unchanged. closeEvent still ignores the event in both dialogs, and the tervol wide and store conversions are still constexpr.

Nothing else should have to change in behaviour. The build should produce the same program. If a formatter configuration file does not already sit at the project root, it needs to be added so that editors and CI pick up the same settings. Whether a CI check should enforce formatting still needs a look, but it would be the natural follow-up.

For testing, the existing suites are the guard: the desktop window test, the confirmation tests, the report writer tests and the exp_to_float comparison should all pass untouched. Beyond that, the useful check is idempotence. Running the formatter again over the result should report no differences, and that is worth pinning down as a dry-run check so the layout cannot quietly drift back.